Writing parameters now ends with a read-back of what the device holds, but nothing checks what happens when the engineer cancels during that read-back. The risk is that values not yet read back are silently treated as confirmed, dropped from reporting, or reported twice, and that the job's counts stop adding up. A cancel there should still report every written parameter exactly once. The ones not read back should be clearly marked as unverified, with no device value attached, and the final counts and error tally should agree with that.

The helper now reads back after a write job. On the GUI side it forwards `workVerifying` as `kavuIOVerifying(done, count)` and emits `parameterVerified(name, written, read, outcome)` once per parameter. `finishedJobOutcome()` carries `written`, `confirmed`, `differing` and `verified` next to `cancelled` and `succeeded`. The existing cancel test, `cancelMidJob`, stops a job during the writes. No test stops one after every write has gone out and only the read-back is left, so the behaviour in that window is unpinned. There, each unread value should surface with `verifyNotChecked` and probably the cancel code.

I'll drive it from the test rather than with timers. I connect to `kavuIOVerifying` and call `terminate()` when `done` reaches 3. Then I disconnect so the lambda can't reach into the workspace afterwards. Running the simulator at 9600 baud keeps the read-back slow enough that the cancel lands inside it. I set every parameter of the `otopKontur1` branch to its default so there is a sizeable write set. The test asserts `written > 10`, which guarantees plenty of values are left unverified. Because the progress signal is queued, one more read may finish before the cancel takes effect. So `confirmed` is allowed to be 3 or 4, not exactly 3.

The test needs to pin down several things. The message is "Прервано пользователем", and the outcome has both `cancelled` and `verified` set. `written` equals `succeeded`, because every write finished before the read-back began, and the first verifying count equals `written`. `differing` is 0, since the simulator has no write faults here. The verified spy fires exactly `written` times, so no parameter is reported twice or lost. Each not-checked entry carries code "-1004" and an empty read value. Each confirmed entry carries code "0" and a read value equal to the element's `ioValue`. The not-checked count equals `written - confirmed`. The recorder's error count is `total - confirmed`, so every unverified value counts as a problem.

One edge case is the GUI-side handler's rule that a not-checked outcome with code "0" keeps the element untouched. A cancel must not look like that case. The code must be the non-zero cancel code, so the element records it and the tree repaints. This is what makes "-1004" the value to assert, and it keeps cancelled values distinct from a job run with read-back turned off.